FloatSplineNode has three setters for a key's per-key flags: auto-tangent, breakpoint and linear. Each one repeats the same component and index bounds checks. Today the copies already differ, because only some of them recompute the key's tangent. I want one place that does the checks, sets the flag and marks the node dirty, so the setters cannot drift further apart. Behaviour should stay the same.

Right now SetAutoTangent, SetBreakpoint and SetLinear each do the same steps. They reject a component outside 0..kComponentCount-1. They reject an index outside the component's keys vector. Then they write one bool field on the key and call MarkDirty. The only real difference is that the first two call target.UpdateTangent(index) and SetLinear does not. That gap is easy to read as an oversight. I'll fold the three into one private helper, SetKeyFlag, which takes a pointer-to-member on SplineKey for the field. An enum switch would only bring back a branch per flag. The helper also takes an explicit tangentDepends argument. That way the linear case states its intent in a comment instead of showing up as a missing line.

The helper needs a declaration in the header's private section next to MarkDirty. Out-of-range components and indices stay silent no-ops, and MarkDirty still runs only after a successful write. A test should pin a few things down. Setting any flag with a bad component or a bad index changes nothing. Setting autotangent or breakpoint refreshes the tangent. Setting linear leaves the existing tangent values untouched and still marks the node dirty.